In the Normal Monitor dialog, the "Sample Rate (Hz)" and "Sample Number" labels in the Sample group are too narrow for their text, so the captions get clipped or crowd into the entry fields next to them. The labels should be fully readable, and the rate and count fields should still line up cleanly with their spin controls. The Sample group's size and the rest of the dialog's layout should stay as they are.

In CNormalMonitorDlg's constructor, the Sample group box is 192 wide. Each row has a label at x=8 that is 96 wide, a CommitLineEdit at x=104 with width kEditWidth - 16, and a DeltaSpin at x=168 with width kSpinWidth. At 96 pixels, "Sample Rate (Hz)" probably doesn't fit in the default font, so the label cuts off. The group box is fixed at 192, and other groups share that column, so I don't want to make the box wider. Instead I'll take space from the edit fields, whose numeric contents are short.

I'll make both labels 108 wide. Each edit starts at 116 so it still begins right after its label, and its width drops to kEditWidth - 32. The edit's right edge used to be at kEditWidth + 88 and is now at kEditWidth + 84. It moves 4 pixels left, so it stays clear of the spin, which stays at x=168. I'll keep both rows identical so the columns line up. I'm not changing IDs, control types or the spin geometry, so any code that looks these controls up by name shouldn't be affected. I still need to check that kEditWidth - 32 leaves enough room for the largest rate and count values users type. There is nothing to unit test here. The check is a visual one: at the usual font scaling, both captions render untruncated and the edits don't overlap the spins.